Opening a large encrypted database file is slow. Today a Fernet token is decrypted by a single thread in streaming fashion: Base64 decoding, the HMAC and AES-CBC decryption all run one after another on one core. On a multi-core machine, a file of many megabytes takes much longer to open than it needs to. Large files should be decrypted using several cores, with the same results and the same error messages as the streaming decoder. Memory use should stay small, and behaviour on a single-core machine should not change.

The streaming `Cozucu` currently does every step in a single pass: it decodes the Base64 text, updates the HMAC, decrypts AES-CBC, and at the end `bitir` checks the tag and then the padding. This keeps memory low but uses only one core. Two of these steps can run in parallel. Base64 is position-independent. In CBC decryption, each block needs only the previous ciphertext block as its IV, so chunks can be decrypted independently. The HMAC is the one sequential step, and I will run it in the calling thread in order as chunks become ready.

The header will declare `paralel_coz` plus the callback types for positional reads and writes and a `ParalelAyar` with the worker count and chunk size. The chunk size has to be a multiple of 64 characters, since 64 characters decode to 48 bytes, which lines up with whole AES blocks. I am not putting the file reading and writing inside the library. The caller supplies pread/pwrite-style callbacks instead, because the source can be a file descriptor or a locked file, and the writer has to report progress to the hook. Buffers will be reused: a ring of decoded chunks plus two buffers per worker, which avoids loading the whole file into memory.

I will not try to reproduce every error case in parallel. Whitespace or line breaks, invalid characters, an inconsistent length, a different version byte, or a short read all return `std::nullopt`. The caller then discards what was written and decodes the file again with `Cozucu`, and if the input is actually bad, `Cozucu` raises the same error. The tag and padding checks must happen in the same order as in `bitir` and use the same messages, so I am moving those two messages into shared constants `ETIKET_HATASI` and `DOLGU_HATASI`. Exceptions thrown by the reader or writer propagate unchanged. On success, the writer will have written the full ciphertext length including the padding of the last block, so the returned plaintext length is what the caller truncates to.

On the caller's side, the source needs a positional read and its size, the temporary output needs a positional write, and there needs to be a threshold plus a worker count (zero on a single core). Tests should check that the output is byte-identical to streaming decryption across various sizes and chunk boundaries, that an incorrect tag yields the same message, and that a token with a valid tag but broken padding (generated with Python) yields the padding error. They should also confirm that input with whitespace or invalid characters returns `std::nullopt`.